A scan that is already black and white, such as a 1-bit PNG or a PNG with a two-colour palette, still goes through thresholding and speck removal when it is read, so one-pixel dots the author drew can vanish. Such pictures should come out exactly as stored, pixel for pixel, whichever two shades they use. The photo tests should also keep judging ordinary photos fairly after the thresholding rework.

The grey path treats every picture as a photo. It picks Otsu or a local threshold and then removes specks. That is right for a phone photo, but a picture with only two grey levels is already decided, and cleaning it can only lose ink. The local threshold is moving away from Sauvola on blocks to flattening by the paper's own brightness (PaperBackground.h), and the binarisation header now says that a two-level picture is taken pixel for pixel. The test needs to pin that down. I build a master with forty isolated one-pixel dots, render it to pure black on white, and save it twice through the converter. One copy is mode '1'. The other is a two-colour adaptive palette in which black is first lifted to 90, so the two levels are 90 and 255 rather than 0 and 255. That second case catches a check that only looks for pure black and white. The IoU against the master must equal 1.0 exactly, not the usual 0.90, because any dropped speck is a failure.

In the existing every-form test, I switch from the plain IoU against the shared master to a per-photo `photo::Score`. With the new flattening, how a photo is judged probably depends on the photo itself. The 0.90 bar stays. I still need to check that `master` is still needed in that loop.